Our rigctld client can send only set commands, and every one of them needs an argument. That leaves us unable to ask rigctld whether the radio is in split mode, so we cannot check a rig's split state before sending. Ask the split question ("+s", or "+s currVFO" in VFO mode), refuse it if it is given an argument, and read the "Split" value from its "Key: value" answer.

Right now formatRigctldRequest turns down empty arguments, because every command we know is a set command. For those, a missing argument would make rigctld take the next request as its argument, so the refusal has to stay. The split question is the exception: "s" takes no argument. So I give RigctldCommand a takesArguments field that defaults to true, which leaves the existing constants untouched. A command that takes no arguments gets the short path: any arguments make it return empty, and otherwise the request is '+', the letter, " currVFO" in VFO mode, and a newline.

The answer arrives as "get_split_vfo:\nSplit: 1\nTX VFO: VFOB\nRPRT 0\n". I need a small helper that walks it line by line and returns the trimmed text after "key:". It must match the whole key followed by a colon, so that "TX" does not match "TX VFO". If there is no final newline, the std::min clamp keeps the last line inside the string. An error answer such as "RPRT -11" has no Split line, so the helper returns nothing. Tests should check "Split"→"1", "TX VFO"→"VFOB", "TX"→none, the error case, and the request forms. The fuzzer should check that a value never contains a newline. The execute signature probably also needs a way to hand back the whole answer.